Several test files each keep their own private copy of small body-building helpers, such as making a vertex or a polygon on a KagBody. These copies drift, and same-named helpers in different tests can clash. This test should use one shared set of helpers that behave the same as its local ones do today.

Inside its anonymous namespace, this test defines addVertex and addPolygon. addVertex allocates a KagVertex, sets x, y and z, appends it to body.vertices and returns it. addPolygon copies the given vertices into a KtArray, hands them to a new KagPolygon through setVertices, and adds the polygon with addElement. Other test files probably have near-identical copies. The other renames going on (xOf to paneX, Rig to RangeRig) suggest that same-named helpers are starting to collide, perhaps when tests are built together.

I will move the two helpers into a shared body test-support header under a testbody namespace. Here I will bring them in with using-declarations, so the call sites stay as they are. I'll keep addStrip local, because its flags and textured handling are specific to this file. The shared versions must keep the same signatures and the same ownership behaviour: the body takes the vertices and elements. Otherwise the tests would start leaking or double-freeing. I still need to check the other tests with copies and switch them over. The existing tests passing unchanged is the main check that the shared helpers behave the same.